Rewriting an edit box moves its elst to the front and pushes other child atoms after it, so a round trip does not reproduce the file. Children should keep their original order, byte for byte. The sample-table tests should also stop depending on temporary files.

Today the edts writer emits the modelled elst first and then the raw other_atoms. For kEdtsWithOther the output differs from the input, and the edts test pins that reordered form as kEdtsWritten. I want written(edts) to equal kEdtsWithOther exactly. The test becomes ElstIsModelledAndOtherChildrenKeptRawInTheirPlace, and kEdtsWritten goes away. The track test that asserts edts lands before mdia and udta encodes the old placement policy, so it goes too. Child ordering in the track writer probably still needs a look once edts preserves order. An empty edts should still write its 8-byte header.

Many of the table tests also call expect_written_to_file. It writes through write_new_atom(fd, pos) into a mkstemp file after 37 padding bytes and checks pos and the surrounding bytes. The in-memory written() comparison already pins the exact bytes. Keeping a second, file-based path in the shared header costs POSIX includes and temp files for little gain, so I drop the helper and its includes and rely on written() alone. The stss and ctts cases that expect empty output keep their written().empty() checks.